The initial widths of the results list's columns (name, size, created, modified, reason) are hard-coded privately in the file-details window. They belong with the shared definition of the list's columns. That way every place that builds or fits this list uses one set of widths, and they cannot drift apart when a column is added or resized.

Right now the file-details window keeps its own array, kColumnWidths, in an anonymous namespace: 350, 80, 120, 120 and 200 for the five columns. CreateComponents uses it to set each column's starting width. FitNameColumn uses its first entry as the floor for the Name column when it hands that column whatever the viewport has left over. The column enum TListColumn and kListColumns already live in a shared header, so the widths sit apart from the thing they describe. I am moving them next to those declarations as an inline constexpr array, kListColumnWidths, sized by kListColumns and noted as 96-dpi pixels. Then I delete the local copy and point both uses at the shared one.

The values stay exactly as they are, so the initial layout and the minimum Name width do not change. Other users of the list probably want the same widths, and I should check whether any of them keep their own copies. A simple test can pin down that the array has kListColumns entries. It can also check that a freshly built list shows those widths, with Name never narrower than kListColumnWidths[0].